The directory field's "last folder chosen" memory is written twice, once in the Qt front end and once in the Windows one. Each copy decides on its own where the folder dialog starts and which choices it remembers, so the two can drift apart and neither can be tested without a UI. The folder dialog also needs to know which entry of its drive list belongs to the open directory. That has to work for drive letters in either case and for nested roots such as "/" and "/media/usb", and it should pick nothing when no entry holds the directory.

Today both TDirectoryEdit versions call BrowseStartDirectory with the field's text, their own initialDir_ and a root. The Qt one passes QDir::rootPath() and the Windows one passes "\\". After a choice, each sets initialDir_ only when the choice is non-empty and is an existing directory. That rule sits in each widget, and each supplies its own directory check. I want a small FolderMemory in the shared frontend header that owns the root, the directory check and the remembered directory. StartFor(text) wraps BrowseStartDirectory, and Chose(directory) applies the "non-empty and exists" rule. Each widget then builds one of these with its root and its existing check, and Browse shrinks to StartFor and Chose. Qt's StartDirectory helper goes away. I give the std::function signature the alias IsDirectory so the header and the class share one spelling.

For the drive list I add DriveOfDirectory(roots, directory, separator). A root holds a directory when the directory begins with it and the match ends on a boundary: the lengths are equal, the root itself ends in the separator, or the next character in the directory is the separator. That way "/media/usb" does not claim "/media/usbstick". Roots of the form "x:" compare case-insensitively, using the existing ASCII helper; all other roots compare exactly. An empty root holds nothing. Among the roots that hold the directory, the longest wins, so "/media/usb" beats "/". With a strict greater-than, the first of two equally long roots stays. If no root holds the directory, the result is an empty optional rather than a guessed index.

Tests should cover FolderMemory ignoring empty and non-existent choices, starting at the remembered directory only while the text is empty, and falling back to the root. For DriveOfDirectory they should cover "C:\data" against "c:", the usbstick boundary, innermost against "/", a directory equal to its root, and no match.